The broker tests carry more setup than the behaviour they check needs. The `start` helper takes a control-group override that only one test uses. The lifecycle test starts and fails the broker twice to make the same point. The failed-children table also has a case that renames the app directory out from under the child. I want these tests pared down to the cases that pin distinct behaviour. A failing start for another generation should still be shown to stop the running broker, leave no broker and leave no children.

Right now `start` takes a `control` gid that replaces `ids.control` whenever it is nonzero, and it puts that argument before the credentials. Only the lifecycle test passes a control value: it hands in `ids.agent` to make a start fail. It then checks that `third` is gone and that `status_pid()` is 0. After that it restarts at `kGeneration` and makes a second start fail at `kUpper`, this time with credentials that carry an extra key. Both failures are starts for a generation other than the running one, so the second round repeats the first. I will drop the override and always pass `ids.control`. Credentials then become the third parameter.

The lifecycle block collapses to one failing start at `kGeneration`, made while the broker runs at `kUpper`, using the credentials JSON with the stray `"x"` key. This keeps the "another generation" property the comment describes. The same assertions follow: `gone(third)`, `status_pid()` of 0, `no_children()`, and a clean `vela_core_stop()`. Because the signature changes, I need to check every other call to `start` in this file. Any call that passes a third positional argument must now pass credentials rather than a gid.

In `FailedChildren` I remove the row that moves `host/app` to `host/moved` and expects ENOENT for the missing working directory. The hidden-`node/bin` row still covers an OS error surfacing as the start's error. The neighbouring custody and credential suites are being trimmed in the same spirit. Nothing else in this file depends on the removed row or the removed override.